The plot grab test writes its picture to a fixed name in the shared temporary folder. That file is left behind after the run, and concurrent runs or other users overwrite it or collide with it. It also never checks whether saving worked. The picture should go to a place of the test's own that is cleaned up afterwards, and a failed save should fail the test.

Today the test in PlotPicture builds a path with QDir::temp() and the fixed name "veltrin-plot-grab.png", then calls image.save without looking at the result. Because the name is fixed and the folder is shared, two runs at once, or runs by different users, meet at the same file. If another user already owns that name, the save can fail quietly. The file also stays after the test finishes. This fits the wider work on shared temporary names elsewhere in the project, such as the per-user lock folder.

I'll use a QTemporaryDir local to the test and save "plot-grab.png" inside it. The folder is removed when the object goes out of scope. I'll wrap the save in EXPECT_TRUE so a failure is reported without stopping the size and pixel checks that follow. A unique file name alone would still leave litter behind, and the self-removing folder handles both problems. The QDir include is no longer needed here, so QTemporaryDir replaces it.